Each entry window builds its own row of buttons in the same way: a horizontal row, a stretch, then the buttons. That copy sits in every form. The forms should share one way to lay out their buttons at the right edge, so that they stay alike and each form's setup is shorter.

Today CompMonoFrm, LapFrm, ChnMixFrm and CopiedFrm each make a new QHBoxLayout, add a stretch, add their OK/Cancel/Help buttons in order, and hand the row to their vertical box. The pattern is identical apart from which buttons go in. Since they all derive from EntryForm, which already offers static helpers like NamedLabel, NamedBox and NamedButton, the natural home is another static helper on EntryForm. It takes the buttons as an initializer_list, keeping the call site a one-liner for one, two or three buttons, and returns the layout for the caller to add. A single-button case (CopiedFrm's OK) works the same. I'm avoiding a variant that also adds the row to a box, since the forms add it at different points after other widgets.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The forms should also be checked for other hand-built rows. Tests should confirm the buttons keep their left-to-right order and that the default button still works.